A damaged MP3, such as a broken download or a file with junk or zeros between frames, can play loud noise. The decoder builds a frame's bit reservoir from bytes that were lost or inserted, or it decodes frames of impossible gain. A damaged stream should never play louder than its music, and a frame's place in time should be kept.

Today the reader takes packets straight from av_read_frame and sends every MPEG audio packet to the decoder. The layer III decoder keeps a bit reservoir across frames. When bytes go missing or junk sits between frames, the next frame's main_data_begin points back into garbage, and that decodes as noise. A frame that runs into junk also decodes its tail from foreign bytes, and a frame whose side information has an impossible global gain can be very loud. I will put a small reference component, Mp3Reservoir, in front of the decoder. It looks at each packet and returns one of three verdicts. decode sends the packet on. decodeAfresh flushes the decoder first, so the granules whose main data lay in the lost bytes stay silent. refuse drops the packet.

Reading one packet ahead lets me tell whether a frame is followed by junk. That frame then keeps its place in time as silence instead of being dropped. The held-ahead packet must be released when position state is reset, and the reservoir must be restarted each time the decoder opens. A tag between parts, even one in pieces, must not cause a flush. A fresh decoder that reaches back needs no help, because it already silences what it lacks. The tests should pin each of these cases to its verdict.